The mapping from a productivity list's unit (person hours or person days) to effort is written out by hand in several places. These are the stored unit label, the conversion to days, and the effort constructor. They should share one source, so the places cannot drift apart when units or conversions change.

Today storedUnit(Unit) picks "Person Hours" or "Person Days" with its own ternary. effortInDays divides by kHoursPerDay itself when the unit is PersonHours. Effort::in(double, Unit) repeats the same PersonHours-or-else-PersonDays choice. That is three copies of one rule, and two copies of the hours-to-days arithmetic, which the Effort type already owns. I'm adding a constexpr effortUnitOf(Unit) next to EffortUnit and using it in Effort::in. Then storedUnit(Unit) forwards to the existing storedUnit overload for the effort unit, and effortInDays goes through Effort::in(...).personDays(). That needs the effort header included here. I prefer this to keeping local ternaries, because the effort type is where conversions belong.

One thing to check is that storedUnit(EffortUnit) returns exactly "Person Hours" and "Person Days". Otherwise unitFromStored stops round-tripping. personDays() must also match a plain division by kHoursPerDay, with no rounding. A test should pin the stored strings for both units, the round trip through unitFromStored, and effortInDays for hours and days inputs.